When a game passes an empty company or product name to SetupDataFolder, the name is treated as missing and the default company or product is substituted. A game with no company name therefore gets its data under the default company rather than directly under the user's data folder. An empty name should simply drop that level of the path. Defaults should apply only to a name that is not a plain folder name, such as "..", ".", "C:" or anything containing a slash. They should also apply when both names are empty, so that the game never takes over the user's data folder itself.

Today SetupDataFolder gives every unusable name the same treatment. A name that is unsafe (a path such as "../../escape", "/tmp", "a/b", or one containing a newline or backslashes) and a name that is just empty both fall back to the default company ("Vintrel Peldrum") or product ("Game"). That is right for unsafe names. For empty ones it is wrong: a product-only game ends up under the default company, and a company that wants its folder to be the whole data folder cannot have that.

I want the cases kept apart. An empty company or product contributes no path part, so "" with "Quest" gives xdg/Quest, and "Acme" with "" gives xdg/Acme. A name that is not a plain folder name still takes its default and is logged. That check should also refuse "." and a drive-like "C:". Mixing the two rules gives results that need care. "" with ".." gives xdg/Game, because only the refused part is replaced and the empty company stays empty. ".." with "" gives xdg/Vintrel Peldrum. The one place where empty still means default is when both names are empty. In that case the result would be the user's data folder itself, and the folder we create is made private (0700). Closing the user's whole data folder is not ours to do, so both-empty keeps the full default path.

The log check gets sharper too. The test used to count "[core][2]" once over the whole loop, expecting 6 refused names in total. I would rather each case state how many of its names were refused, counted by the text "is not a plain folder name". That way a wrong count points at a single case. The message probably needs to use exactly that wording, and only refused non-empty names should produce it.

The test should cover every combination of empty, plain and refused names, each inside its own scope with its own log capture. For each case it should check that the resulting folder exists and has mode 0700. That includes xdg/Acme, which an earlier case in the same loop has already created under xdg/Acme/Quest. Before the loop I set xdg to 0755 and check at the end that it is still 0755. I also keep the check that only one entry exists under the temp root, so nothing is created outside the data folder.